The default-path query tests only cover playgraphs whose segments all belong to the graph itself. When the segment map points an ID at a segment from a different playgraph, nothing checks that the queries still agree with a step-by-step walk. This case needs test coverage so regressions get caught.

Right now GeneratedPlaygraphsAnswerLikeAWalk builds a generated playgraph for each seed, with segmentCount 300, and runs expectAnswersLikeAWalk on it once. Every segment in those graphs is local. A mapped segment from another playgraph is the interesting case, because the default path has to cross a link into the other graph instead of staying within one dictionary. Any shortcut in the query code that assumes locality would go unnoticed.

My plan is to keep the generated graph in a variable and check it as-is first. Then I create a small second playgraph holding a single segment "X" from 0 to 1000, copy p's segmentMap, set "X" to point at that foreign segment, install the map with setSegmentMap, and run the same walk comparison again. I'm reusing the existing helper rather than writing new assertions, which keeps the expectation to "answers like a walk". I should probably check whether "X" can clash with the generator's IDs. The foreign playgraph has to outlive the second check, so I keep `other` alive for the whole loop body.